The text area draws each Dos866 character in a particular way. Box and block characters are drawn from their strokes. Code 127 is shown as the house sign. Signs the screen font lacks are drawn from the built-in bitmap font instead of showing as empty boxes. All of this happens inside the text area's paint loop, so no other part of the app can draw a character the same way. We want other widgets, such as a keyboard or character picker, to show exactly the glyphs the editor shows, so that what the user picks matches what appears in the text.

Today paintEvent walks the visible cells and, for each non-space cell, does the whole job inline. It maps 0x7F to U+2302 and everything else through DosToCodePoint, and skips code points 0 and 0x20. It lets DrawBoxCharacter try box and block characters. If metrics.inFontUcs4 says the font lacks the sign, it falls back to DrawBitmapGlyph. Otherwise it sets the pen and draws the text at the baseline, y + ascent. The code-127 comment also appears twice, which is a leftover to clean up.

I will lift this body into a free function, DrawDosGlyph, in the kaldor::app namespace. It is declared in the text area header and takes the painter, the font metrics, the cell rectangle, the raw byte, the foreground and background colours, and the ascent. DrawBitmapGlyph and DrawBoxCharacter probably stay private in the anonymous namespace, and the new function is defined right after that namespace closes so it can reach them. I prefer a free function to a static member of TextArea, or to exporting the helpers one by one. A caller only needs "draw this byte in this rect, as the editor would", and the order of fallbacks must stay in one place. The header needs forward declarations for QPainter, QRect, QColor and QFontMetrics. The doc comment must say that the font is already set on the painter and that ascent is measured from the cell's top.

The paint loop keeps its early skip for ' ' and then makes one call. The `continue` statements become `return`s inside the function, so the skip for code points 0 and 0x20 and the box and bitmap fallbacks behave as before. Rendering in the text area should not change. A test, or a visual check, should confirm that 0x7F still shows as the house sign, that box characters still join across cells, and that a sign missing from the font is drawn from the bitmap. It should also confirm that another widget calling the function with its own metrics gets identical output.